The web front end and the SMPP port each carry their own copy of the same startup code. That code keeps the port's event loop alive for the life of the process, then opens it and serves it. Two hand-kept copies can drift apart. I want this behaviour written once and shared, so both ports stay identical and future ports can reuse it.

RunWebFrontEnd and RunSmppPort each hold a function-local static mutex and a static, never-freed vector of unique_ptr. Under the lock they push a newly built loop (FrontEnd or SessionLoop) from listen_fd and the gate, take a raw pointer to it, return early if Open() fails, and otherwise call Serve(). The loop is kept alive on purpose, because serving threads may still release connections after the listener's thread returns. The two bodies differ only in the type, so I'll move them into a template on the loop type in the header that already declares ServingPool. That header needs memory, vector and the ConnectionGate header.

A template keeps one static mutex and one kept vector per loop type, which matches today's per-function statics. A shared base class would need Open and Serve to be virtual, and it would not gain anything here. The vector is still leaked on purpose, so there are no destruction-order problems at exit. A failed Open still leaves the loop in the kept vector, the same as now. Once the shared template is in place, the mutex and vector includes in the two callers may no longer be needed, which is worth a check. Existing service tests that start both ports should keep passing, and they should show that a failed Open still returns quietly.